When an analysis in a series loses its stability, the envelope notes misreport it. If no stable state was reached, the "excludes" note quotes its status line at the load where stability was lost, so it disagrees with the status file, which gives 0.00 %. Such an analysis also gets no line saying where stability was lost. The envelope notes should quote the same factor as each analysis's status line and give the load step of the loss for every analysis that lost stability.

Today an IncompleteAnalysis record puts two different things in tconv. For a partial solution (code 2) it is the load reached. For a loss of stability (code 8) it is the factor at which stability was lost, and the state actually reported sits in `reached`, which is negative when there is none. The status line takes its factor from the reported state (the old ANLSTAT passed max(reached, 0) for code 8). The envelope notes, though, build the excluded-analysis line from status_line(a.code, a.tconv), so a code 8 analysis with no stable state shows the loss factor instead of 0.00 %. That note also never prints the "stability lost at" line, because that line is only written on the partial branch. I could keep patching that branch with special cases on `reached`. Instead I'll make tconv always mean "the factor the status line gives". That is the load reached for code 2 and the last stable state for code 8, with 0 when there is none. The loss factor moves to a separate field, tlost. A small partial_state helper then decides inclusion in one place: code 2, or code 8 with tconv > 0.

NOTEINC keeps the same parameter types and order, so the status-reporting code needs a look to make sure it now passes the reported state and then the loss factor. In incomplete_notes, the last-stable-state wording goes on the partial line itself, and the loss line follows every code 8 record, included or excluded. The test should pin down several records. A partial solution. A loss with a stable state, and one without. A pile failure. An estimation point that must not appear. The check is the exact text and order of the notes, including the 0.00 % in the excluded status line.